The HTML report a batch run writes should say which run options changed the search, such as --ignore-case. It should also list what the run left unsearched, such as the 首层底图 reference to ..\底图\首层.dwg, with the same counts the console prints and ezdxf agrees with. Today a reader of the report alone cannot tell how the run searched or what it skipped.

This test already runs the tool and checks that its console output reports what the run does not search. It also checks that texts of anonymous blocks stay untouched. The HTML report needs to carry the same facts, so I am extending the test with a second run. That run uses --dry-run with --find 甲, --replace 乙, --ignore-case and --report to a page in the test folder, and must return 0. The page must then contain a paragraph "运行选项：--ignore-case" and a table row for 首层底图：..\底图\首层.dwg with the two counts 2 and 2.

The options paragraph has to match exactly. So it should list only flags that change how the search behaves, not --find, --replace, --dry-run or --report. The row label keeps the Windows backslashes and the full-width colon as they are. Nothing in that label needs HTML escaping, but the report code should escape labels in general. I still need to check where the report writer gets the skipped-item counts. It should reuse the numbers the console output uses, not count again, so that both stay in line with ezdxf.